The subtraction window has two gaps. When the two curves' positions differ, the result's note only says which points were left out because the lengths differ. It should instead explain how the result was taken from such curves. Saving the subtraction result also fails silently: if the file cannot be written, the user is not told. A failed save should name the target path and give the system's reason, the same way the measurement log does. Otherwise users may think a result was saved when it was not.

Today DrawSubtractionResult fills lblPointsLeftOut with LeftOutText(result_.pointsLeftOut). That text only covers points the result left out of curves of different lengths. Curves can also differ in their positions, and then the user should learn how the pairing was done. So I'll build the note from the whole result and call SubtractionNote(result_) instead of passing just the left-out count. The statistics window is getting the same treatment through AverageNote(avg), so the two notes should read alike. A longer explanation needs more room. I'll keep the label's position and width in CreateControls, raise its height from 1200 to 2400, and keep word wrap and top-left alignment.

OnSaveResult currently throws away what ui::SaveDataListAs returns. A write error, or a save that never happens, looks the same as success. The measurement log had its own ReportWriteFailure for this. Rather than copy that into this window, I'll use a shared ui::ReportSaveFailure. It does nothing unless save.Failed(), and otherwise shows "<what> could not be written to <path>." with the reason. Here "what" is "The subtraction result". A cancelled dialog must stay silent. That depends on Failed() being false for a save that was never attempted, so I need to confirm it.

Tests should pin down a few things. The note must change when the curve positions differ and stay sensible when they match. A failed write must produce exactly one message naming the path. A cancelled save must produce no message.